Each transition currently has its frame time fixed inside its own code, for example 40 ms for zoom in and zoom out and 20 ms for zoom through black. Because of that, the caller cannot see or control a transition's pacing. The wanted outcome is that every transition's step timing is supplied by the caller. That way one place decides how fast each effect runs, at speed factor 1.

Today zoomIn, zoomOut and zoomThroughBlack each call the shared zoom helper with a literal frame time: 40, 40 and 20 ms. The other transition files do the same. Squeeze-in uses 25 ms, the spring squeezes use 10 ms, the random strips use 40 ms, and sweep picks between 8 and 40 ms depending on the kind. The timings are scattered across the files, and the TransitionFunction signature carries no timing at all. The cleanest fix is to widen that signature so every transition takes a frameMs argument. Each one then forwards that value into the helper it already has; the zoom and squeeze helpers already accept a frame time as a parameter, while the others need one added. I prefer this to exposing per-file constants, because it keeps every entry point uniform behind one function-pointer type.

The literals now have to live with the caller. That probably means the effect table records each frame time and a new runEffect calls the transition with it, while the plain cut, whose run is nullptr, draws nothing. Every existing call site and the table entries need updating. Tests should check that each effect code still runs at its previous frame time, including the 20 ms for zoom through black. They should also check that the spiral sweep still runs at 8 ms while the clock sweep stays at 40 ms, now that both go through a single parameter.